When "Show Messages" is on and a preset runs from the Builder menu, its step questions ("Set cabinet size…", "Press the add partition button.") always open centred on the screen. They should open beside the cabinet the step built, at the main window's left + 50 and top + 140, so the user can see the result next to the question. A question must never hang past the screen's edge, even when the main window sits near a corner. Boxes the program shows after the run, including after a Quit, must be centred as before.

Today the Qt message form ignores everything about position except size: its constructor ends with CentreOnScreen(this). TXiDialog carries DialogLeft, DialogTop and DialogCenter, but the header comment says outright that they are kept only and the box is always centred. MakeLayout never copies them into TMessageBoxLayout, so the form has nothing to go on. The preset builder's BuilderTimer already receives windowLeft and windowTop and presumably turns DialogCenter off for its step. That placement is lost at the presenter.

The fix is to carry the placement through the layout. I'll give TMessageBoxLayout a Centred flag plus Left and Top in screen coordinates, fill them from DialogCenter, DialogLeft and DialogTop in MakeLayout, and have the form either centre itself or move its frame's top-left to that point. I considered clamping in TXiDialog instead, but only the Qt side knows the screen and the real frame size. The form also does not know its frame geometry until it is shown. So I'll place it once in the constructor and again in a showEvent override, which only acts when the layout did not ask for centring.

The clamping needs care. The screen to use is the one at the requested point, falling back to the window's own screen or the primary screen when the point is off every screen. The area is availableGeometry(). The size is the frame size expanded to at least the widget size, because before the first show the frame may still be smaller than the content. Each coordinate is bounded by area.right() + 1 − width, then area.left(), so a box larger than the screen keeps its top-left corner visible.

A second problem is in PresetBuilder. DialogCenter is only restored to true on the finished path, so after a Quit the program's later boxes would open at the old builder spot. Once position actually matters, that becomes visible. I'll set DialogCenter = true right after RunStep and MarkPresetBuilt, unconditionally. The existing builder test that expected DialogCenter to stay false after a Quit has to flip to expect true, with the Yes/No captions restored.

The new window test runs with real boxes and records each box's frameGeometry() while it is open. It should check four things. First, "BuildBase2Dr2Dw" asks two questions, with the expected texts, and both frames start at Form's frame top-left plus (50, 140). Second, a Help > About afterwards is centred on the screen within a couple of pixels. Third, with the main window moved to screen.right() − 120 and screen.bottom() − 60, the one question from "BuildUpper2Dr" lies entirely on the screen. Fourth, that box's bottom-right equals the available area's bottom-right, which pins the clamp exactly rather than just roughly.